The SSAO pass always runs the scene's interleaved program, so results cannot be checked against a reference that tests all 32 kernel samples in every pixel. Callers need a way to switch the SSAO pass to that full-sampling variant and back at runtime. If the variant cannot be built, the switch must report the reason and leave the normal pass working.

Today renderSsaoPass always uses ssaoShader->program. The scene owns its shaders and deletes them in the destructor. I plan a toggle, useBruteForceSsao(bool, std::string&), that compiles the brute-force twin the first time it is turned on. Building it lazily, rather than next to the other programs at construction, avoids compile time and a possible link failure for users who never ask for it. The scene owns the twin in bruteForceSsaoShader_ and deletes it in the destructor alongside the others.

After buildProgram with kBruteForceSsaoProgramSources, I query GL_LINK_STATUS. If the link fails, I delete the twin, set the error text, and return false without touching bruteForceSsao_, so the pass keeps using ssaoShader. On success the sampler units have to be set once, via setSamplerUnits with kSsaoSamplerUnits, just as for the normal program. Turning the toggle off never rebuilds anything, and turning it on again reuses the cached twin.

renderSsaoPass must then pick the program from the flag. The header also needs <string> for the new signature. A test should pin that toggling on and off swaps the program the pass uses, and that a link failure returns false with the message and leaves the flag off.